In the fusion dialog, picking the destination reaction network from code, for example from a script or a test that sets the combo box's index, does not refresh the page. The source list and the destination-state labels stay stale. Only a user's click updates them. Any selection change should refresh the page, whatever its origin.

Today the destination combo box calls destinationChosen() only through QComboBox::activated. That signal fires only on user interaction, so a programmatic setCurrentIndex leaves the sources list and the state labels showing the previous destination. The fix is to connect to currentIndexChanged, which fires for any change of index. But fillDestinations() clears and refills m_destinationList, and with the new connection the clear and the first insert would each fire destinationChosen(). Some of those calls come while m_destinations is empty or only half rebuilt, so they could read a mismatched index. A QSignalBlocker over the whole refill keeps it silent. The page then has to be brought up to date once the list and m_destinations agree. I still need to check that fillDestinations() or showEvent() calls destinationChosen() afterwards, and add that call if it is missing.

The test in the fusion flow should switch the destination to index 1 and check that the first entry in "sources" becomes "a", since the previous destination now counts as a source. Then it should switch back to index 0, so the later assertions on reactionCount still hold for network "a".